The GUI sources are being reorganised into a gui/ tree with common, mainwindow, printing, systemwindow and wincheck areas, and the benchmark headers move under bench/. The slips GUI benchmark still includes headers by their old flat paths (development/, printing/, shell/, wincheck/), so it won't build against the new layout. It needs to compile again without any change to what it measures.

The benchmark currently includes its own helper as a bare "guibench.h" and pulls in the GUI headers from old top-level folders: ortogonalisuper.h and predictiongrid.h from development/, schedinapage.h and slippicture.h from printing/, mdiform1.h and messages.h from shell/, and schedinev.h from wincheck/. Under the new layout those folders no longer hold these headers. The fix is to point each include at its new home: bench/guibench.h, gui/common for messages and predictiongrid, gui/mainwindow for mdiform1, gui/printing for the two printing headers, gui/systemwindow for ortogonalisuper, and gui/wincheck for schedinev. I'm re-sorting them alphabetically by their new paths.

Writing project-root-relative paths assumes the build's include path contains the project root. I still need to check that the benchmark target's build config provides that, and drops any old per-folder include directories that could quietly resolve stale copies. Nothing else in the file should change. A clean build of the benchmark target is the check, and the benchmark should then run with its optional REPETITIONS argument as before.